Several boundary forcing tools, the Fort.53 decomposition among them, each repeat the same three steps to read a grid. Each one announces the start of the read, reads the full mesh, then confirms success. The tools should share a single version of this step so that its messages and behaviour stay the same everywhere.

Today decompose53 asks for the grid and harmonic file names, then prints "START! READING of Global data:  " followed by the mesh name. It calls readMeshFull(meshName, con) and prints "GRID SUCCESSFULLY READ!". riverextract contains the same three steps word for word. Copies like these drift apart as soon as someone edits one of them. Since the tools already share dialogue helpers, I am moving the announced read into a forcing-side helper, readGridAnnounced(con, meshName), that returns the Mesh. That lets this file include forcing/grid_announced.hpp in place of mesh/mesh.hpp.

I keep the helper separate from dialogue.hpp so that the dialogue header does not pull in the mesh. The point where the read happens and the order of messages around the harmonic-file prompt must not change. I still need to check that the new header provides the Mesh type, or this file will not compile. A test should pin down the exact console text on both sides of the read and the mesh that comes back.